Two places decide whether a kept face triangulation still fits the current corners and openings: CFaceBatch::KeptWithTheseOpenings and CFacePolygon::FindKeptCut. Each writes its own copy of the comparison, so they can drift apart. Both should share one rule, with identical results, so a face is reused or cut again the same way in both.

Today CFaceBatch::KeptWithTheseOpenings and CFacePolygon::FindKeptCut each carry a local lambda that compares points exactly on x, y and z. Each then checks three things on the entry: the corner count, openingEnds, and std::equal over the opening points. The batch passes m_cornerUses.size() plus m_openingPoints.size() as the corner count, and the polygon passes m_points.size(). A later change to one copy, such as a tolerance or an extra field, would make the two disagree about reusing a kept cut.

I'll make this a const member of CKeptFaceTriangles::SEntry, since the rule is about that entry's data. It takes the total corner count, the opening points and the ends, and keeps the exact comparison: any point that moved at all forces a new cut. FindKeptCut still handles the null entry itself. The four-iterator std::equal already rejects differing lengths, so that stays. A test should show both callers accept an unchanged entry, and reject it when a corner count, an end index or one coordinate changes.